The journal command tests depend on which compounds the generated database happens to contain. The Compounds helper picks any grade-7 compound besides 阳光花园 whose DP addresses follow the 栋/单元/室 form. It does not check whether that compound already has an inner tree. The last test also hardcodes 金色家园. When a chosen compound is already decomposed, the recorded history rows no longer match what the tests expect. The tests should only choose compounds that have nothing below them yet, so the history they check is predictable. The gtest builds should also be free of dangling-else warnings.

Today Compounds(count) starts from 阳光花园. It then adds compounds of grade 7 from addr that have a matching dpaddr97 address of the 栋…单元…室 form, in id order. Nothing in that query looks at what already sits under the compound. A compound that already has children of grade above 7 could still be picked. Decomposing it would probably find existing nodes, or move and replace things, instead of creating fresh ones. Then the nodes_new, links_new, moved and replaced columns in history would not be what the tests assume. The test that adds the journal afterwards has the same weakness, because it decomposes 金色家园 by name. That name may also have an inner tree already, or drop out of a regenerated database.

I'll add a second condition to the query: no row b in addr with parentid equal to the compound's id and grade above 7. That is the direct way to say "no inner tree", and it stays inside the query the helper already runs. The alternative is a hand-kept list of names, but that breaks whenever the generator changes. The late-journal test then uses Compounds(2).last() instead of the fixed name. That gives the first eligible compound after 阳光花园, one that fits the same rules as the rest. One edge case: if the database has no other eligible compound, Compounds(2) returns only 阳光花园, and last() would be that. Whether that still works after earlier decompositions in the same test probably needs a look.

Separately, two if statements wrap a single EXPECT_EQ with no braces. The gtest macros expand to if/else, so compilers warn about an ambiguous else. Adding braces fixes the warning without changing behaviour.

The journal text now carries level names after "=", and the Finish statement-count test now checks the journal tables. So what the tests here should pin down is simple. Each history row comes from a clean decomposition, and exactly one row appears once the journal is added and a fresh compound is decomposed.